The platform file helpers in pdulog_detail::Platform write trivial one-statement forwarding functions as four-line blocks. That is inconsistent and pads the file. They should be collapsed to single-line definitions, matching the formatting convention, with no change in behaviour.

Functions like OpenExisting, OpenCreating, Close and UnlockFile each do nothing but forward to one call, to OpenReadWrite, ::close or ::flock with LOCK_UN. Yet each takes four lines with braces on their own lines. This looks like a formatter setting that allows short functions on one line and was never applied here. The sibling platform file for the Windows side has the same pattern in OsHandle, Close, IdentifyPath, IdentifyPathTarget and UnlockFile, so I am doing both together to keep them in step.

I only touch bodies that are a single statement. Multi-statement functions such as OpenForReading, ReadStart and TryLockFile keep their block layout. The change is whitespace only: signatures, flags passed and called functions stay identical. No new test is needed. The existing suite should pass unchanged, and the build should still pass on both platforms. Probably the formatter config should be checked so that it produces this layout on its own.